Round props never stop rolling. A ball or a can knocked across the floor at a walking pace keeps going indefinitely. Thin props that fall fast can also end up with their centre under the floor: a phone dropped from about 4 m is one example. Rolling props should meet a modest resistance, roughly like wood or a thin rug, and come to rest within a few metres and a few seconds. A cylinder tipping on one rim must still fall over rather than hang there. Fast, thin bodies must land on what they hit instead of passing into it, and sliding bodies must not be snagged.

Right now `fitBodyToProps` sets only the sleeping thresholds, and `fitWorldToProps` registers the box-on-plane and box-on-box pairs and tunes the solver. No body has rolling friction, so a sphere, cylinder or capsule keeps the speed it was given. No body has a continuous-collision threshold either, so a step that moves a thin body further than half its thickness can carry its centre past the surface it falls onto. In one quarter step a phone dropped from 4 m moves about 3.7 cm, nine times half its thickness, so contacts alone cannot catch it. I am also swapping the box-only plane pairs for the general `PlaneContacts`, which lets a cylinder or capsule lie on both ends. That only changes the include, the registration call and its comment in this file.

For rolling I will set `setRollingFriction` per body from its shape. I use a share of the radius it rolls on, because Bullet treats rolling friction as a lever times the load, weighted by the other body's friction. A share of 0.05 against a fresh floor's 0.5 gives a fortieth of the weight, which matches the wood-or-rug feel I want. I considered putting one value on every body, but Bullet resists every turn about the contact, tipping included. A cylinder leaning on one rim's edge would then be held up in the air while its centre stayed within the lever of that edge. So a cylinder gets anisotropic rolling friction only about its own up axis, which it rolls about on its side or on a rim. It also gets spinning friction, so that a coin-like wobble on a rim settles in seconds. Spheres and capsules are resisted in every direction, since a capsule tips on the round of an end anyway. Every other shape is left alone, so boxes meet no rolling resistance.

For tunnelling I will turn on Bullet's swept-sphere CCD for convex bodies only. The motion threshold and the swept-sphere radius are both half of `thinnestSide`. Steps slower than that threshold cost nothing. A faster step is swept with a ball from the centre and stops where the ball meets something, and the contacts take over from there. Non-convex bodies skip CCD because the sweep needs a convex shape.

Two side effects need handling at world level. Bullet's default allowed CCD penetration of 4 cm is what let the phone's centre through, so I will set `m_allowedCcdPenetration` to 1 mm. The sweep of a body sliding fast along its support touches that support from the first moment. With a strict zero allowance it would freeze the body in place, so the stop happens only when it keeps the body from going more than a millimetre further in. A CCD stop also eats the bounce of a fast body, so I will enable speculative contact restitution to give it back.

The benchmark builds its bare Bullet world through `fitWorldToProps` as well, so it picks all of this up. Its comment should now mention rolling resistance and sweeps. I will leave the sleeping thresholds as they are.

Tests should check several behaviours:
- A ball or can knocked at walking pace rests within about five seconds and roughly three metres.
- A phone dropped from 4 m ends above the floor.
- A cylinder balanced past its rim's edge still falls over.
- A cylinder wobbling on a rim settles quickly.
- A box sliding fast across the floor is neither stopped nor slowed by the sweep.
- A fast body's bounce off the floor keeps its restitution.